When the logical device store cannot be written, adding, updating, removing or activating a device still reports success, and the failed change lingers in memory. Callers should learn that the write failed and get a file error instead.

Today add, update, remove and setActive each change the settings and call sync, but none of them looks at the outcome. add always returns the new number. update and remove return a bool that can only mean the device was not found, and setActive returns nothing. So the driver functions built on them report kOk even when nothing reached the disk. There is a second problem: the settings object keeps a change it could not write and writes it out with the next change of the store. A failed add could therefore show up later without anyone being told.

I want each write to check status() after sync, undo its change when the write fails, and report the failure. A bool from update and remove cannot tell "not found" apart from "write failed", so they return a three-way Change. add returns 0, which is never a valid device number. setActive returns bool. The undo has to restore the exact old state. For remove that means the old device and the active key only if it existed. For setActive it means removing the key if it was absent. The driver layer maps these results to kLDNotFound or kFileError. A test should make the store unwritable and check both the returned error and that the store keeps its old contents.